Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison and case folding, and the copies have drifted apart. The shell's language-token lookup should use the same shared, consistent case-insensitive match as the rest of the code, not its own private copy.

Right now the shell's CountryCodeFromCommandLine walks LanguageTokenTable and matches each token with a file-local EqualsNoCase. That helper folds only 'A' through 'Z' to lower case and requires equal lengths. The same routine is repeated, byte for byte, in the user profile code. Other files have near-copies: a window-control EqualNoCase, a registry Folded that folds to upper case, and telephony helpers built on std::tolower, which depends on the locale. Drift between these copies is the real problem, so I am moving every caller to the common platform::ascii header instead of keeping yet another local lambda.

For this file, the change is to include that header, drop the anonymous namespace and the algorithm include, and call platform::ascii::EqualNoCase. The behaviour should stay the same only if the shared function also folds plain ASCII and rejects strings of different lengths, so I will confirm that in the header. A test should pin down that a token matches regardless of case, that a prefix or a longer string does not match, and that an empty or unknown command line returns nullopt.